Bound shaving in the numeric dichotomy goal has no test on the design model that says what it buys. Nothing checks that, with a shaving ratio, the first box of the bisection is reached in no more outer-search nodes than plain bisection, or that this box really contains a point satisfying the model. A regression that inflates the search or yields a box with no solution would go unnoticed. I want a test that fixes the plain baseline and compares several ratios against it, and, where high-precision arithmetic is available, shows that each reported box holds an actual solution.

The design model tests cover the root fixpoint of propagation but not search. I start the search with a conjunction of two QroNumDichotomize goals: first on D (m.x[0]), then on d (m.x[1]), lower halves first. The last argument is the shaving ratio, and 0 means plain bisection. Before the search I call solve with an empty goal, so that root propagation is done. I then snapshot the shaving counters, getBoundShavingSearches and getBoundShavingRefutations, which probably come from qrcfloatgoals.h. That way I count only the work of this search.

The manager's raw fail count cannot be compared across ratios. Shaving runs nested searches, and every refuted slice fails once inside one of them. I therefore subtract the increase in refutations from getFails to get the failures of the outer search. The choice point count together with these outer failures gives the node count of the outer search, and the increase in shaving searches shows whether shaving ran at all. I collect this, along with the bounds of D, d, F and N in the first box, into a small record, and I build it with one helper for each ratio.

For the plain run I fix the exact numbers: 30 choice points, 17 outer failures and no nested searches. For ratios 0.5, 0.2 and 0.01 I pin relations rather than exact counts. There must be nested searches, strictly fewer outer failures, and choice points plus outer failures no greater than in the plain run. A small ratio may add a few choice points, so an inequality on each count separately would be wrong. I also expect d's lower bound to be exactly 0.05 in every shaved box, because the lower-first bisection should still land on the bottom of d.

Node counts alone do not show that the box is correct. Shaving could cut away the solution and still end in a small box. I want a proof that each box holds a feasible point, and evaluating the constraints in double precision cannot give one near their boundaries. So when QRO_HAVE_MPFR is defined, I rebuild a witness at 256 bits. I take d at its minimum. I bisect D over [0.25, 0.99] for 200 steps on constraint 2, which falls as D grows there, and take the upper end. I raise N from constraint 1 by a factor of 1 + 1e-30 and clamp it up to the box minimum, failing if it exceeds the maximum. I then check that constraints 1 to 4 are non-positive and that F = (N+2)·D·d² lies within F's bounds. The check returns an AssertionResult, so a failure names the bound that broke, for example D* outside the box.

Comparing box bounds for equality across ratios would be the simpler route, but different ratios can legitimately give different first boxes. The witness check states the property that matters for every ratio, and it also covers the plain case.

The build has to define QRO_HAVE_MPFR and link mpfr where it is available, and that configuration still needs a look. Without it the node assertions still run and only the witness check is skipped. SCOPED_TRACE on the ratio tells me which run broke. The solver must be ended with endSearch and the environment with env.end inside the helper, so that repeated calls do not leak.